The spline-fitting code hard-codes its own 1e-5 tolerances for point gaps, closed-curve detection and minimum tangent length. Other geometry code repeats the same literal, so the tolerances can drift apart. This code should use the project's shared geometry tolerances so all modules agree.

Right now this file defines kPointGap, kClosedGap and kTangentMin as bare 1e-5 literals. Points closer than kPointGap to the last kept point are dropped. Ends closer than kClosedGap make the curve a closed spline. A derivative shorter than kTangentMin gives no tangent. The same 1e-5 value appears in many other modules, so tuning one tolerance means hunting them all down. I'm pointing these constants at the shared header geom/tolerances.h. The two distance tests use kGeomTol. The tangent-length test uses kMinNormalizable, because it is really a "can this vector be normalized" check, not a positional tolerance. I keep the local named constants and their comments so each call site still says what it means.

I haven't confirmed that kGeomTol and kMinNormalizable both equal 1e-5. I need to check the header. If either differs, point dropping, closed-curve detection or tangent rejection changes, and that needs deliberate review. A test should pin down the boundary cases: two points just inside and just outside the gap, ends just within the closed tolerance, and a near-zero derivative.